The `page_chain` test helper is local to one test file, so other network tests that need a page-snapshot data chain cannot reuse it. It should move to the shared test support, next to the other network test helpers. It should also stop assuming a fixed 32 KiB page, so any text length works.

Today this test file defines `page_chain` itself. It builds a `CowBuffer` over a 32 * 1024 byte `OwnedSparseBuffer`, writes `text` at offset 0 through the local `bytes_of`, snapshots it, and wraps a `BufferView<PageSnapshot>` covering `text.size()` bytes in a `DataChain`. Other test files want the same chain, the shape the file data cache hands out for a flush. So I am moving the helper into the shared network test header as an inline function rather than copying it.

That header has no `bytes_of`, so the shared version writes through a `std::span` over the string's bytes. It sizes the page as `max(text.size(), 1)` so a longer text still fits and an empty one still gets a non-zero page. In this file I only delete the local definition. The existing callers should then resolve to the shared one, probably with no change to the checksums the tests expect, since the view and its bytes are the same.